Windows such as the update download dialog can open partly off a small screen, with the title bar out of reach. Only the tool windows are fitted to the screen's free area today. Every window should stay on its screen's free area, including the first time it is shown, before the window manager has framed it.

Today keepOnScreen fits a window by its current frame, and frameOf takes that frame as frameGeometry minus size. Before the window manager has framed the window, that frame is empty, so the first fit leaves no room for the title bar. The comment already says a window not framed yet is fitted again once its real frame is known. The only caller I know of is showTool, which calls keepOnScreen by hand after ShowFormCenter. Other windows, such as TVersionDownloadForm opened through exec(), are never fitted at all.

Calling keepOnScreen before every show would mean repeating that code at each site, and it would still run before the window's own show handler places it. So I am adding keepOnScreenWhenShown(window). On each show, after the window has placed itself and before the window manager sees it, it fits the window to its screen's availableGeometry. Until the window has a frame of its own, the frame of another visible, framed window stands in for it, and the window is fitted again until its real frame lies on the area. frameOf should read the platform's frameMargins and treat a negative margin as not known yet. showTool then drops its own call along with the ScreenFit and QScreen includes, and ShowUpdateWindow hooks the form once, when it is created.

Tests should pin down three things: a window larger than the area shrinks and moves inside it, the title bar stays reachable on the first show, and showing a window again does not add another refit.